The Windows library exports more than its public API. Internal helpers such as the biquad IIR pre-filter routines and the standard pre-filter coefficient table are exported from signalpattern.dll. The DLL should export only what clients are meant to call, so internals can change without breaking anyone.

Right now this header marks IniIirBiq, IirBiq and the extern StandardBiquadCoefficients with SP_API. On Windows, while the library is built, that expands to dllexport. So these helpers are part of the DLL's export table even though they only serve the library's own pre-filtering. IirBiq is being reworked to run sections in pairs, and the time-spectrum code mirrors its arithmetic. That makes it an implementation detail I don't want clients relying on. The fix is to drop SP_API from these declarations rather than hide them some other way. The same goes for the other internal classes and functions across the library, such as PatternStatistics, AmpRanges, OutLogMessage and Utf8ToCp1251. The export macro's comment should then say that nothing else is exported.

Dropping the marking breaks any client that still calls these through the DLL. Tests that exercise IirBiq directly are probably in that position. For them, the SP_STATIC option in the macro header lets a program link a static copy of the library, where SP_API expands to nothing. Where test targets call these internals, they still need a look to make sure they define SP_STATIC. A check should pin down that the DLL's exports contain only the intended public symbols, and that the IirBiq tests still build and pass against the static library.